The cipher window and its commands read and write one process-wide application state, and the window exposes a public accessor for almost every control. Each test has to reset that global, set the language and set up config and message capture by hand, and the tests depend on the window's internals. I want the state passed in explicitly and shared test setup, with tests finding controls by name. Two behaviours also have no tests: decoding a plain file, and what happens when the user types over the output name before clicking.

Today `init` in the command tests resets `AppState()` to a fresh `ApplicationState`, calls `SetLanguage(Language::English)`, and builds a `ScopedConfigHome` and a `MessageRecorder` by hand. Then it constructs `FrmCipher` and `CipherCommands` with no state, because both reach the global. Every check goes through typed accessors such as `cmdGO()`, `File1()`, `rtxStruct()` and `Option1(level)`. The main window, lifecycle and settings tests repeat the same boilerplate. The global keeps tests from owning their state, and the accessors turn the window's whole widget tree into public API that only tests use.

My plan is for `FrmCipher` and `CipherCommands` to take the state by reference, and for one fixture to own the state, the config home and the recorder. Each test then builds a fresh fixture in `init` and drops it in `cleanup`, and nothing global has to be reset. I'd rather look controls up by object name through a small templated helper, `Control<T>(window, "name")` with an optional index for arrays like `Option1` and `lblWork`, than keep the accessors. Keeping them would leave test-only surface on the window. Object names are already what the forms use to identify controls, so a lookup by name costs little. Some things tests still need go through a few deliberate window members: `OpenFolder`, `SelectFile` taking a full path, `OutputNameText` and `SelectedFileName`. The log text is read often enough that a private `Log()` helper in the test is worth having.

Because `SelectFile` now takes the full path, the old pattern of reopening the folder and then selecting by name goes away. `init` still opens the temporary folder once. The progress test used `CipherCommands::SetTaskbarWindow` with a bare `QWidget`. With the proxy now taking the main window, I build a `TaskbarProxy` over the window and sample its caption while the job runs, on the assumption that its caption follows the window title. The other test files need the same migration.

I also want two behaviours covered. The first: Decode is enabled for any file after a job or a folder change, so a user can click it on a plain file. In that case the engine refuses the name, but the job still ends normally. No message box appears, the log ends with the predicted name plus "  was already Decoded..", `lvlCNV` reads "0bytes", and the folder holds only `notes.txt`.

The second: the log line and the search afterwards use the text under "Convert File Name" as it was at the click. If the user has typed "typed name" there, that name is what gets logged, and nothing is found, so no selection follows. I'll run this for both directions. For decode, I encrypt with the engine at level '3' and remove the plain file first, so the decoded output can be checked against the original 700 bytes. For encrypt, I expect two files in the folder. In both cases `lblFileKind` should fall back to `LoadText(359)` and `SelectedFileName()` should be empty. The byte count differs: encrypt leaves "700bytes" standing, while decode shows "0bytes". That difference is exactly what I want these tests to capture.

The existing assertions stay the same in substance: same messages, same titles, same log endings, same enabled and hidden states. Only how the tests reach the controls and state changes. So any failure after the migration points at the new plumbing, not at a change in what the window does.